A file made by joining INI files, each of which began with a signature, has an invisible U+FEFF at the start of a later line. Today a section or key on such a line is probably not recognised, and UTF-8 and UTF-16 files may not read alike. Such a line should read as an editor shows it, in either encoding, with its bytes kept on write. Separately, removing a key must never join two lines.

ProfileText splits a file into ProfileLine entries and classifies each line by its text. The UTF-8 path builds that text with QString::fromUtf8, which drops a leading U+FEFF, while a UTF-16 line keeps the character. So the same joined file reads differently in the two encodings, and in UTF-16 a line like "\uFEFF[UserSettings]" is not a header. I want the text to hold exactly what the bytes say in both encodings: a stateless UTF-8 decoder that keeps an initial BOM. Stripping the mark while reading would lose it. Instead, section, comment, key and blank checks all look at the text minus one leading U+FEFF. That keeps the mark in the text and the bytes, so writing leaves the line as it was. The header comments say this, and the description of ProfileLine::text says a leading U+FEFF is kept.

removeKey's rule that the line before takes the removed line's end fails when that end is a bare LF. For example, in "[UserSettings]\r\rUserID=old\n\n" the blank CR line would become LF and merge with the header's CR. The line before should end with CR LF instead. Tests should cover that case, a U+FEFF section line in both encodings, and keeping its bytes when a value is set.